The folder-creation logic used during installation is private to its file, so other code (and tests) cannot create install folders with the same rules: missing parents made, role mode applied only to folders it creates, existing shared or home folders left untouched. Expose it for reuse.

Today makeFolder lives in an anonymous namespace and takes a mode_t. It creates the folder with any missing parents, gives only a freshly made folder the mode of its role, and leaves an existing folder as it is, such as a shared 1777 folder or a home. On failure it reports the folder and the reason through why. Nothing outside this file can reach it, so other callers would have to copy the logic, and tests cannot check it directly.

I add a thin public wrapper, makeInstallFolder, right after the anonymous namespace closes. It takes an unsigned mode and casts it to mode_t, so the header does not need a POSIX type. I do not move makeFolder out of the namespace, which keeps its internal callers unchanged. I also shorten its comment to the one rule that matters: an existing folder never gets a mode. The declaration still has to go into the header. A test should pin down that a new folder gets the requested mode, and that an existing 1777 folder keeps its mode.